Search results pages show too much. When a search hits one question in a single-answer or multiple-answer group, the page lists every question of that group, including the ones that did not match. Those groups are only containers of unrelated questions, so the extra questions are noise. Results pages should show only the questions the search found. Case and matching groups are different: their questions share one text, so they should still appear whole. Chapter pages should keep showing everything as they do now.

Today the constructor of ChapterContent that takes explicit groups, which the results pages use through resultPageContent, loads questions per group. It loads them either through questionsOf, filtered only by the view mode's filter_, or in bulk in readAll, where every question is filed under its readtextid. Nothing narrows a group down to the search hits. The SearchResult already carries questionIds, but the page content never receives them.

I will pass a QSet<qint64> of chosen question ids into that constructor and keep it as an optional, chosen_. The chapter constructor never sets it, so chapter pages behave as before. A private predicate, shows, decides whether a question belongs on the page. With no set, or when the id is in the set, it returns true. Otherwise it finds the question's group among groups_ and keeps the question only if classOfCode(codeOf(typeOf(group))) is Case or Matching, because those questions need their siblings. A question whose group is missing from groups_ returns false. I apply the predicate in both loading paths, questionsOf and readAll, so the lazy path and the bulk path agree. Filtering once at construction is not possible, because the questions are only read in those two places. resultPageContent has to build the set from result.questionIds. I would rather keep the set than shrink groups_, since the group itself has to stay on the page while some of its questions drop out.

For tests, the fixture needs a single-answer group holding a second question that does not match, here question 13 in group 1. The found helper should then walk the real result pages through resultPageContent and questionsOf instead of querying the store directly. That way it pins down that the unmatched sibling is absent, while case-group siblings still appear and questionCount stays no greater than the ids collected.